There is no way to power off or sleep only once a given program has exited. The user wants a "--after" option that takes a process ID or name, waits until that program ends, and then starts the chosen action. This lets long jobs finish before the machine goes down.

Platform currently bundles messages, the launcher, the file picker, notify icons, the notifier, the registry and the app folder. Nothing in it can watch a process, so frmShutdown has no way to learn that a program has ended. The new waitForEnd in frmShutdown goes through platform_.processes. Its watch call returns either a reason string or a ProcessWatch::Target, and its callback clears waiting_ and presses Start. Injecting a process watcher through Platform matches how the other services are passed in, and it keeps the form testable. The alternative of polling /proc directly inside the form would not fit that pattern.

Because Platform gains a constructor argument, every place that builds one has to pass it. That includes main, which creates a LinuxProcessWatch, and the FakePlatform test fixture. For the fixture I use the real LinuxProcessWatch rather than a fake, since it only reads /proc and has no side effects. Tests should pin down a few things. An unknown PID or name returns an error string. The label and tray tip read "Waiting for … to end", with the PID included when there is one. stopWaiting cancels the watch and reports true only while a wait is active.